Several test files each write ASCII grid text by hand, and they differ in how they do it: number precision, the case of the nodata header key, and the spacing between cells. Grids built in tests should all come from one consistent format so fixtures match and cannot drift apart.

Here AsciiGrid writes its own header and rows through an ostringstream. It sets precision 17 before the header, so kXll, kYll and kCs are also printed at full precision, and it writes the key as lowercase "nodata_value". Other tests build the same kind of text with std::to_string, which keeps only six decimals and in some places leaves a trailing space. I am moving the fuller ostringstream version, from the file that already had it, into the shared test helpers as test::AsciiGrid. This file keeps its one-line wrapper that takes a function pointer and passes its constants, so no caller changes. A plain function pointer converts to the std::function parameter without trouble.

The shared helper writes "NODATA_value", and its precision of 17 applies only to cell values. The header numbers get default stream precision. So I still need to confirm that the grid reader treats header keys without regard to case. I also need to check that kXll, kYll and kCs print exactly with default precision. The tests that read these grids back should pass unchanged, and that is what shows the output is the same in effect.